Face offset has tests for planar faces and for a cylinder's side, but nothing shows what happens when the side of a cone or frustum is offset. Offsetting a conical face should move it along its own normal, keep both caps where they are, keep the face a cone, and give the exact expected volume. Without that, a wrong cone offset could go unnoticed.

Offsetting a cylinder's side is already pinned down by checking that its radius changes by exactly d. A cone is the next case worth covering because its normal is tilted. A naive implementation could grow the radius by d, or slide the face along the axis, and still return a sound solid. I'll build a frustum with BRepPrimAPI_MakeCone(5, 2, 6), which needs that header, find its side with faceOfKind(…, SurfaceKind::cone), and offset that one face by 0.5 through offsetFacesTraced and expectSound.

The geometry is simple to state. The radius drops by 3 over a height of 6, so the side leans by atan(1/2). Moving it 0.5 along its normal widens every horizontal section by 0.5 / cos(atan(1/2)), which is 0.5·√5/2. The caps are planes at the same heights, so the height stays 6. The result is a frustum with radii 5 + grow and 2 + grow. I'll compare against the frustum volume formula and also against a fixed decimal value, so a mistake in the formula itself would show up. I'll also check that the face keeps its index and is still a cone, and not replaced by some approximating surface.